The station loop that programs modules one after another has several weak spots. A module whose configuration checksum matches is logged as "already" even if an earlier write was cut short after the signals. A single lost probe reply is taken to mean the module was removed. Each write would now ask about overlapping signals for every module. The log has no first line saying which configuration, channel and program version started the run. A SIGTERM that arrives while the station is starting up does not end with the summary. The station should be reliable and its log traceable.

Today the station's Run() calls Prepare() first and only then creates the CInterruptScope. A Ctrl+C or SIGTERM during Prepare, while the configuration loads, questions are asked and the log is opened, therefore falls outside the scope and skips the summary. Creating the scope before Prepare fixes this, and it costs nothing because the scope holds no resources that Prepare needs.

The prompts need a more general design. CAnsweredPrompt currently recognises only kBusLoadQuestion, and Prepare asks that question straight through Platform().prompt. WriteModule on the device now also asks a question when signals overlap, and the text comes from OverlapQuestion(m_signals). On a station that would stop at every module. I will give CAnsweredPrompt an Ask() method that puts the question to the real prompt once and keeps each question answered Yes. Show() then answers Yes to any text in that list and passes everything else on. Prepare asks the bus-load question and then the overlap question, built from m_device.Signals(), through Ask, and a No gives CliExit::Declined. The match is on the exact text, so it holds only if the question is built from the same signals at both points. That should be the case, because nothing edits the signals between startup and the writes, but a test should confirm it.

Next is the "already" result. The configuration checksum leaves out the CAN frames and the task entries. A module whose write stopped after the signals can match it and still be incomplete. When the checksums match and force is not set, I will also run CompareWithModule. The device side now reads the image including the task list for that. The module counts as "already" only when no differences come back. Differences fall through to a normal write, and a failed compare is recorded through Failed with the device text. Comparing every time, instead of trusting the checksum, costs a read per matching module, and that is acceptable on a production line.

Removal detection also needs care. WaitForRemoval now leaves its loop as soon as ProbeInTurn returns anything other than Presence::Answers. One dropped reply on a busy bus then looks like a removal, and the station would go on to treat the same module as a new one. I will count consecutive silent probes, reset the count whenever the module answers, and stop at kMissedProbesForRemoval, which is two. Done() still ends the wait early.

The log should start with a line of its own. After m_log.Open succeeds, I will append an entry with the result "station started", built through the same LogEntry as the module records, so it carries the same configuration and channel fields, plus a version field made from VersionText() and RevisionText(), probably from ZelStartup. If the open or that first append fails, the station stops with CliExit::File before it programs anything. This follows the existing rule that the station must not program a module whose result it cannot log.

Tests should cover these points. A module that misses one probe but answers the next is not taken as removed. A module with a matching checksum but different frames or task entries is written, not logged as "already". The overlap question is asked once at startup, a decline gives Declined without sending anything, and later writes do not ask again. The log's first line carries the started result and the version. A log that cannot be written fails before any module is touched.